The HttpServer header exposes four accessors — thread_count, idle_thread_count, connection_limit and body_bytes_held — that exist only so tests can observe internal state. Their names read like ordinary public API. They should be named so that production callers can see these are test-only hooks.

HttpServer currently exposes thread_count(), idle_thread_count(), connection_limit() and body_bytes_held() as plain public const methods. Going by their comments, they report pool sizes, the connection cap in force after Start, and body bytes held against the budget. The tests that check thread reuse, idle linger and long-poll cleanup poll these values. Nothing in their names warns a caller off, so production code could start depending on internals that should stay free to change. I'm renaming them to ThreadCountForTesting, IdleThreadCountForTesting, ConnectionLimitForTesting and BodyBytesHeldForTesting. That suffix is a familiar convention and needs no friend declarations or test-peer class, which would be heavier than this calls for.

The comments and the signatures stay as they are. The definitions in the implementation file have to be renamed to match. Every test call site needs updating too, including the WaitUntil lambdas that compare idle and total counts and the check after Stop that expects zero threads. I still need to search for other callers. There is no behaviour change, so the existing tests compiling and passing under the new names is the check.